The Zapper light gun's state is scattered across separate globals. The enabled flag, aim x/y and trigger are each their own global, and the previous-trigger value used for edge detection sits as a file-local static in the I/O code. Because of that split, the gun's state can't be seen, reset or reasoned about as one thing, and tests and the runner have to poke individual globals. I'd like the Zapper's state gathered in one place, with behaviour unchanged: mouse aiming, crosshair drawing, port-2 reads and the PPU interactions should all work exactly as before.

Right now the mouse handler clamps the computed aim into g_zapper_x (0–255) and g_zapper_y (0–239) and sets g_zapper_trigger from the left mouse button bit. The crosshair drawer reads those same globals and gates on g_zapper_enabled. The port-2 read keeps its own static s_zapper_prev_trigger. It uses that static to spot a rising trigger edge and clear split_active and spr0_reads. So part of the gun's state lives outside any shared declaration and can't be reset alongside the rest.

I'll fold everything into a single g_zapper object with enabled, x, y, trigger and prev_trigger members. prev_trigger moves out of the I/O file's static so all the gun's state sits together. A plain rename to a prefixed global would tidy the names, but it would leave the static stranded, which is why I want the struct. Every user then has to switch to member access. That covers this file's zapper_mouse and draw_crosshair, the runner's cursor hiding and callback setup, the light-detection test helper, the port-2 read and its enabled check, the PPU register-write and vblank-end checks, the render shortcut and kept-frame decisions, ppu_fresh, and the PPU register tests. The declaration and definition in the shared header and source still need a look, and any leftover references to the old names would fail to build, which helps.

The clamping, the button mask and the crosshair colours stay as they are. One subtlety is that prev_trigger used to start at zero as a file static. Once it sits in the global object it should still zero-initialise, so the first trigger press still counts as an edge. The existing PpuRegs tests should keep passing. A test that presses the trigger twice through the port-2 read could pin down that the split reset fires only on the rising edge.